When ARIN's answer for an address names AFRINIC as the organisation, the lookup does not follow it. It ends on ARIN's pointer record, which says nothing about who holds African space. The lookup should go on to AFRINIC and show AFRINIC's record for the holder, as it already does when ARIN names RIPE NCC or LACNIC.

RouteFromArin reads the orgId that ARIN names and hands off on two names. For RIPE NCC it goes to the RIPE NCC stage, and for "LACNIC" it goes to LacnicStage. Any other name drops through to ArinEnding(layout), so a reply naming AFRINIC ends on ARIN's own record. ARIN answers African space only with a pointer record, so that output never names the holder. The fix is one more comparison, on "AFRINIC", placed before the fall-through and calling an AFRINIC stage. That stage probably comes with the registry table entry for whois.afrinic.net, and I still need to check it exists. The orgId is worked out before this branch whichever layout the reply uses, so one check covers both. I also need to update the file header comment so it lists AFRINIC.

Tests should cover both ARIN layouts with orgId AFRINIC and check that the AFRINIC server is asked and its record is shown. They also need a case where AFRINIC answers with an IANA placeholder block. The written fixtures for the current and old layouts, each naming orgId AFRINIC, look made for this.